A damaged or hostile DICOMDIR can have parent records point into the middle of a shared list: patients into one chain of studies, studies into one chain of series, series into one chain of images, each at a different record. The browser driver handles sharing only when every parent points at the list's first record. Middle entries make the listing, a study's series list and a study load walk the rest of the chain again from every entry, so reads grow with the square of the chain length, and a load can take images twice. Each record should be read once, with the same values as before.

Today TBrowserDicomDir remembers what a list holds only by the offset of its first record. FTallies maps a first offset to a TLevelTally holding the count, the records below, the level string and the modalities as one string. FCounts maps a first offset to a count. Tally and CountLevel look up the offset they are given and, on a miss, walk the whole chain from there to its end. That works when all parents share a list from its head. If parent i enters at record i of the same chain, every lookup misses, and each entry walks from its own record to the end. Across n entries that is about n²/2 reads for the listing, again for the series list, and LoadStudy adds each image record once for every series whose chain reaches it.

I want the memo keyed by every record read, not only by the head: "the rest of the list from this record on". A walk then stops at the first record whose rest is already known and folds that rest in. CountLevel becomes a walk that collects the offsets it reads until the next offset is known, takes that stored count (or zero at the level's end), and stores counts backwards for each collected record. I'll put the stopping rule in a small helper beside the driver so the counting walk and the series walk share it. For the cursor-driven walks in the listing and the load I'll give TCursorDir a NextOutside that ends the walk when the next record is in a done set and this walk has not read it. If this walk has read it, that is a cycle, and plain Next already reports cycles, so it must keep doing so. The memo's entries come only from walks that have finished, so none of them can be a record of the walk in progress, and a cycle still leads back to one of the walk's own records.

Keying by every record means the modality list is stored once per record, and keeping it as a string per record could grow to n² characters. So I'll intern modalities as small ids, with 0 the empty one, and keep at most kMaxModalities per record, now 16, since a real study names only a few. The row text is built from the ids. Folding a known rest into the records before it has to give the same order AddUniqueItem gives over the whole chain. It also has to treat an empty modality the same way AddUniqueItem does when that empty one begins the list it builds. So each entry records whether its first record is a series and whether its modality is empty, and the old level string can go. A study whose series are not series records must still come out as before, so the series flag has to carry what the level check did.

In the listing, a study reached a second time ends that patient's walk, because the rest of its chain was listed with it. In the load, an image record that several series lead to is taken once, under the first series that reaches it. The class and LoadStudy comments need to say this instead of "a list shared from its first record".

The test generator needs to build lists that are entered in the middle, in chain order and against it. It also needs series UIDs and per-series modalities so empty and mixed modalities can be tried. ExpectedListing must stop a patient's studies at the first study already listed, to match.

The test should build n=30 per level with middle and reversed-middle entry. It should check that the listing gives n rows, that RecordsRead stays within 4n, and that the listing text equals what dcmdump's records give. It should also check a study's series list and a load against the same bound and contents, with each image loaded once. The existing SharedListsAreReadOnce test must still pass.